While the app waits for a controller's SysEx answer or searches for a controller, it keeps the window responsive. But pressing Cancel does not end the wait right away: the interface goes on processing and redrawing before the wait notices the request. Cancel should stop the wait immediately, with no extra frame drawn, and a constantly busy event source must not stall the wait.

Today, both WaitIncomingSysex (through its yield_if_due lambda) and the search in OnButtonFindControllerClick call wxTheApp->Yield(true) whenever the pacer says a yield is due. Yield drains everything pending in one go and then does idle processing. So when the Cancel handler sets must_finish_midi, the rest of the queue is still handled, and a repaint can follow, before control gets back to the wait loop that checks the flag. A source that always has events ready could also keep Yield busy for a long time.

I want one helper that both call sites use. It takes the active wxEventLoopBase and calls Dispatch one event at a time while Pending is true, checking must_finish_midi before each event. It stops after at most 200 events. If the flag is still clear, it runs ProcessPendingEvents and ProcessIdle, which covers the rest of what Yield did. The call sites keep their wxTheApp and YieldDue guards. The helper also has to handle having no active loop. In that case it dispatches nothing but still processes pending and idle events. It needs wx/evtloop.h. Dropping Yield also drops its protection against re-entry, so a handler that starts another wait from inside this one probably needs a look. A test should check three things: once Cancel is handled, no further event is dispatched, an always-ready source returns after the bound, and a normal wait still processes events and repaints.